Reading, appending to or copying a path that turns out to be a FIFO or a device can hang or run without end. A FIFO blocks the open waiting for its other end, and /dev/zero never reaches end of file. These file operations should refuse anything that is not a regular file at once, with a clear "Not a regular file" message.

Today readWholeFile opens with O_RDONLY and blocking mode, and only then checks fstat for a directory, so a FIFO hangs in open and a device such as /dev/zero reads for ever. appendToFile opens O_WRONLY without O_NONBLOCK, so it waits for a FIFO reader. copyFile has its own open-then-fstat, which at least rejects non-regular files, but only after a possibly blocking open, and it reports EISDIR for them. I open with O_NONBLOCK | O_NOCTTY, check S_ISREG on the descriptor, and clear O_NONBLOCK before reading or writing. Checking the descriptor rather than calling stat first avoids a gap between check and open.

I put the read path into a shared openRegularFile plus readAll so copyFile reuses it. That helper returns the descriptor or minus the error: EISDIR for a directory, and otherwise a new kNotRegularFile. There is no standard errno for this. I borrow EBADFD and give errorText its own text, which matters because callers such as the sort-areas message now print the error. The header needs <cerrno> for this. A test should pin down that a FIFO and a symlink to /dev/zero are refused by reading (with kNotRegularFile), appending and copying, that no copy is left behind, and the text errorText gives.